When a backup or a re-encryption makes a new encrypted media file for a job, the key setup ignores the job's stored password check text. New media files should get the job salt from that check text when it is a verifier, consistently wherever the engine prepares the media.

Today `OpenMedia` and `DoBackup` hand the media only the job password and whether new files are encrypted. The media cannot see the job's `PasswordText`, so `NewMediaKdf` has nothing to take a job salt from. The media side is gaining a third `passwordText` argument. It is part of the early-return check in `UseJobPassword`, is captured by the background key preparation, and is kept for `Reencrypt` and `OpenContainer`. Here I only need to pass `m_snapshot->Settings.PasswordText` in `OpenMedia` and `job.PasswordText` in `DoBackup`. `OpenMedia` should pass it even when not backing up. It only matters for a file made anew, and passing it avoids needlessly redoing the prepared keys when the next call differs only in that text.

I prefer one argument over a separate setter because the text then changes under the same lock as the password and resets the prepared keys. The default `{}` keeps other callers compiling, but every real caller, including the CLI re-encrypt path, should pass it. Edge cases: text that is empty or not a verifier should probably leave the key setup as it is now. A test should check that a new media file for a job with a verifier gets its job salt, and that changing only the text is not cached over.